While a message box is open, its nested event loop can run queued work that unloads and deletes the window that asked the question. When the box returns, the calling code then touches a freed window. Windows must stay alive until every open box has closed. Tests should also drive the program's real message box rather than a stub, so this kind of situation can be reproduced.

Right now `msgBox` remembers the focus, calls `current()->show`, and restores the focus afterwards. `QtMessageService::show` builds a `QMessageBox` and calls `box.exec()` directly. That spins a nested loop, and deferred deletes and queued handlers can run inside it. The window code exposes a guard that counts open modal loops and holds `DeferredDelete` until the last loop ends. Here, I only need to open one of those guards around the `show` call in a nested block. That way it ends before `focus::restore`, and the held deletions get re-posted with `deleteLater` so they run once the caller returns to the event loop. Nested boxes are handled by the counter, since only the outermost scope releases anything.

For tests, the scripted service currently replaces the whole message service and never opens a real box. So I am pulling `box.exec()` out into a virtual `exec(QMessageBox&)` that by default just calls `exec`. The scripted service can then subclass `QtMessageService`, let the real box come up modal, and override `exec` to click the expected button once the loop has settled. A test should unload the asking window from a queued handler while its box is up, and check that the code after the box still finds the window alive.